When ostrel-decrypt cannot open its dialog, either because it is built without one or because no display is available, the user should still learn the two command-line forms that work. Today the no-display failure names neither form. The no-dialog build spells the forms out in its own hard-coded text, which can drift from any other place that states them.

In the build without the dialog, main puts together a fixed C string. It holds "built without the dialog; usage: ostrel-decrypt /E PATH PASSPHRASE | ostrel-decrypt PATH PASSPHRASE". If standard error can be connected, the text goes there; otherwise it goes to a system message box, and main returns 2. In the toolkit dialog path, a failed wxEntryStart prints only "cannot open the dialog: no display is available", so someone who typed "--help" with no display gets no hint. I want one helper, CommandLineUsage(program), that builds the usage line, and both places should call it. That stops the two wordings from drifting apart.

Here, text becomes a std::string. So fprintf needs text.c_str(), and ShowSystemMessageBox probably needs a look to check that it takes a std::string. The message itself stays the same apart from the program name now coming from the argument. A test should run "--help" with no display and expect exit code 2 and the exact usage line in the output.